The sources are not consistently formatted. Some files open namespaces on the same line and others on the next, trailing comments are aligned unevenly, and long expressions wrap in different ways. I want the whole codebase brought to one clang-format-style layout, applied mechanically, with no change in behaviour. That way future diffs show only real edits and reviewers stop arguing about whitespace.

In this file the style drifts in the same way as elsewhere. The namespace `datagen::rooms` and the anonymous namespace open their braces on the same line. The trailing comments on `fixedHeight` and `minWidth` in `Plan` are padded out to a column that no longer matches the neighbouring comments. The ternary in `tryPlan` that picks `h` from `plan.fixedHeight` or a clamped `lround(w / plan.aspect)` wraps its last argument oddly under `std::clamp`. I plan to adopt a single formatter configuration across the project rather than fix spots by hand, so every file converges on the same result. That configuration puts namespace braces and the braces of classes declared with `class` (but not `struct`) on their own line, uses a long column limit, breaks a ternary before `?` and `:`, indents access specifiers, and expands one-line function bodies outside class definitions. The other files get the same treatment: short functions such as `tileCell`, `loadPixmap` and `fraction` are expanded, includes are sorted, and initializers are rejoined under the wider limit.

The only risk is an accidental semantic change. The ternary keeps the same operands and the same clamp bounds of 2 and `MaxHeightTiles`, and it only moves them. No test needs to change. The existing suites should pass untouched, and a formatter check in CI could pin the style down.